Importing a PDF into a folder that already exists can go wrong in two ways. When I agree to replace the folder and part of it cannot be deleted, the import carries on quietly and writes new pages beside old ones, which are then taken for pages of this import. The window also freezes while the pages are written, with no sign of progress. I want the import to stop with an error that names what stayed and the system's reason, with nothing written and the dialog left open. During a normal import I want a page counter and a busy state, cleared when it finishes.

Today actOKExecute checks the pages, and if the target is a directory and the user answers yes to info_dirExist, it calls DeleteFolder(target), pauses 100 ms, recreates the folder and writes the pages with SaveAsImage, all on the window's thread. The result of DeleteFolder is ignored. If one file cannot be removed, the folder still exists, mkdir silently does nothing, and the new IMG_ files land next to whatever survived. The only feedback is pnlInfo being shown and repainted once, and the window does not respond until SaveAsImage returns.

The cause of the first problem is that deleting is treated as something that cannot fail. DeleteFolder has to report what stayed and why, probably as a result carrying Ok(), Path and Reason, without showing a box itself. The dialog then raises an Exception built from a new error_pdfDelete text with the target, the path that stayed and the reason. I considered deleting what can be deleted and writing anyway, but then the old pages would still be mixed with the new ones, so stopping is the only honest outcome. Because the exception escapes actOKExecute, DestDir is never set and accept() is never reached, so the dialog stays open with result Rejected. pnlInfo has to be hidden and the status line cleared on every exit path, so I put both in a small scope guard rather than in a try/catch.

For responsiveness I run the check, the delete and the writing through a busy-work helper that runs them off the window's thread and keeps the event loop turning. SaveAsImage reports each page as it finishes into an atomic counter, and the window side formats info_pdfProgress as "Page %d of %d" from it. The page shown is clamped with qMin so it never goes past the total. The dialog gets a progress callback through SetOnProgress, so the main window can route it to its status bar and tests can record it. The fixed pauses become waits on the helper so they also keep the window painting.

This test file has its own language table, so it needs the two new keys: error_pdfDelete as "%s not deleted, %s stays: %s" and info_pdfProgress as "Page %d of %d". Without them the new tests would have nothing to compare against.

The first test builds a Report folder holding IMG_2.jpeg and an undeletable older/IMG_3.jpeg, answers yes, and triggers OK. It should pin down that exactly two boxes appear, the question and then the error with MB_OK | MB_ICONERROR and the exact text including locked.Reason(). The dialog should stay visible and Rejected, DestDir should be empty and pnlInfo hidden. Only "older" should remain in the folder, since the deletable file is gone and no page was written. The progress log should be a single empty string, because no counter is shown before the delete fails. If the file system cannot make such a file, even for root, the test skips.

The second test imports pages 4 to 9 of the twelve-page document. It checks that the first report is "Page 1 of 6", the one before last is "Page 6 of 6" and the last is empty. There should be at least three reports, and the page numbers should never go down. Every non-empty report must arrive while TBusyWork::Active() holds, and the busy state must be over afterwards. Exactly six files should be written. Since the reports depend on thread timing, I check only the order and the two ends, not the exact sequence.